The Python-backed adapters in the bindings call into store objects in a noisy, inconsistent way. Every string argument is wrapped by hand before the call. Every "call a method and convert its answer to a Value" is written out again as a lambda inside call_foreign. One adapter even keeps its own private helper for that pattern. The goal is for these call sites to read as the plain method call they are, with arguments passed as ordinary C++ values. Behaviour for Python stores stays the same. The point is to make the adapters easier to read and keep consistent, and to lower the chance of slips.

Right now the memory store adapter wraps each string argument in to_py_str before passing it to call_method. That covers load, save, ensure_agent, newest, count, search and log_activity. Plain values such as data get a to_python call as well. Methods that only forward an answer, like _load_agent_data and list_agents, each spell out call_foreign around from_foreign(call_method(...)). The engine-side adapter has a private template called answer that does the same thing for store_, and it static_asserts that keyword arguments are not passed. That check exists because its arguments are converted only once the GIL is held.

The cause is that call_method already accepts native std::string arguments. Since it converts positional arguments itself, under the GIL, the hand conversions at each call site do nothing useful. So I drop to_py_str and to_python wherever the argument is positional, including in log_activity, which mixes converted and unconverted fields. Every "call and convert the answer" site then goes through one shared ask(target, name, args...). Some sites need an optional result policy first, as in ask(result::dict_or_none, dag_, ...). The private answer helper goes away, and list_answer switches to ask.

A local answer in each adapter, or one generalised in place, would keep the duplication spread across files. A single ask that takes the target object also covers self_ in the vectors adapter and dag_ in the object store. I leave sites wrapped in call_foreign where the result needs more than from_foreign. Those are newest with result::list, count with arg_int_object, search choosing top_k, and save checking Py_False.

I need to look at keyword arguments. The old helper refused them outright. newest still passes "limit"_a = limit inside its own call_foreign lambda, so it keeps running under the GIL. Also, ask probably has to reject keywords or build them under the GIL, and I should check that it does one or the other. Commit's keyword branch still uses to_py_str inside its own lambda, which is fine. The loop in counts keeps its pre-built agent nb::str and passes word as a std::string, so call_method has to accept a mix of Python objects and native values. Values passed through to_python before, such as data in save and memories in add_vectors_batch, must come out the same way through the implicit conversion.

Tests should show that a Python store gets real str arguments for agent ids, data types, queries and SHAs. They should show that Value payloads arrive as the same dicts and lists as before, and that the result policies still apply: list_answer raising on a non-list, and dict_or_none giving none. Exceptions raised inside store methods should still come out as ForeignError. The ValueError handling in commit should still work.